The end-to-end tests never check what the station writes to its records folder. We have no proof that each tested unit gets one CSV row and a console log matching what the unit actually printed. The run-through test should check both, so record-keeping regressions get caught.

Today the end-to-end fixture starts a companion and spawns simulated units. Each SimUnit keeps only a JSON record and the process's stdout. There is no byte-exact copy of the unit's serial console, and the fixture never points the form's Records at a folder. So nothing can compare a saved console log against ground truth. I add a consoleCopy_ path next to record_ and output_ and pass it to the simulator with --console-copy. ConsoleCopy() returns its contents. I could use Output() instead, but it mixes in the process's own stdout, so it cannot stand in for what went over the console. The fixture also gets a records member, set in SetUp to a folder under the temp dir, and form->Records is started on it.

The test in ScannedUnitsPassOneAfterAnother first waits for the writer to go idle. It then collects data rows from every CSV (skipping the header) and expects exactly two: the MAC and serial number from each scan, and PASS. Each row's log file must match the listed size and contain the U-Boot banner and the "## Booting image at" line. The log must also appear, in order, inside the console copy, with the first one starting at offset 0. That order check makes sure the logs do not overlap between units.